ReadArchive has grown into one long function. It reads the header, reads and parses the entry table in a widening loop, checks entries against the file and the table, and decides which header-field convention the archive uses, all inline. A short_table flag and break statements thread through the table loop. The function is hard to read and review, and the steps cannot be reasoned about on their own. I want it split into clear steps, each with one job. Behaviour must stay exactly the same: the same results, the same errors and the same messages for every archive.

Today ReadArchive resets the Archive and then does everything in sequence. It takes the file size and rejects files shorter than kHeaderSize or over kMaxArchive. It reads the 16-byte header into magic, archive_size, the entry count and header_field, and bounds the count against the file size and kMaxEntries. Next it reads a guessed prefix of the file and parses count records from it. When a record or name runs off the end, it sets short_table, breaks, doubles the read size up to the file size and tries again. After that it checks each entry's extent, computes first_data through LowestData, and picks the convention from header_field, table_end and first_data. The trailer and gap handling comes last.

Nothing here is wrong. The problem is shape. The parse loop sits inside the retry loop, and its failure has to escape through a flag and two breaks, so the success path is hard to follow. Each phase also writes straight into the same function's locals, which blurs what each phase needs and what it produces.

I plan to pull out five helpers in an anonymous namespace, leaving ReadArchive as a short driver. The header reader fills the Archive and hands back count through an out-parameter, because count is needed only for reading the table and does not belong in Archive. The table parser takes a buffer, the count and the Archive, and returns bool. A short table is not an error while the read can still widen, so a Status would be the wrong type. Returning false early replaces short_table and both breaks. The parser clears and reserves entries each time it starts, as the inline code did, so a retry never leaves stale entries behind. The table reader owns the widening loop and returns a Status. The entry check becomes its own Status function. The convention decision becomes a void function, because it cannot fail. Its explanatory comment moves up to sit on the function. LowestData stays in the driver, between the entry check and the convention choice, because TellConvention reads first_data.

Edge cases must not move. If want reaches file_size and the parse still fails, the message "table runs past the end of the file" must be kept. The `table.size() - pos < kRecordFixed + 1` test stays unsigned-safe only because pos never goes past table.size(), and that still holds: after each name pos is one past the NUL, which is inside the table. The parser sets table_end only on success. A retry after a failed parse therefore cannot leave a partial table_end behind, which matches the old behaviour. Errors must also come out in the same order: a file that is too short, then a bad count, then a short table, then bad entries.

There is already an anonymous namespace that closes just before ReadArchive. I will open a fresh one for the helpers rather than reorder the file. The driver checks each Status with ok() and returns it unchanged. Callers see the same signature, so nothing else should need to change, though I will probably still look for any other code that relied on ReadArchive's locals.

Tests should pin down behaviour across the split. An archive whose table is larger than the first guess must still parse through the widening path. A table truncated at end of file must give kDamagedArchive with the same message. Counts over kMaxEntries must give kTooManyEntries. Entries that overlap the table or run past the end must be rejected as before. Each convention outcome must still be chosen, including the case where header_field equals table_end.